Every popup owner in the editor and in play builds popups by hand. Each one labels the buttons itself and writes its own callback that closes the popup and checks which index was pressed. The editor also switches straight to the main menu when it exits. I want each popup answer to name its own action and the shared popup code to handle closing, so the editor and the result popups stop repeating this.

Today the editor header declares Editor_ClosePopup, Editor_OnOverwriteChoice and Editor_OnUnsavedChoice as PopupCallbacks. Each one sets popup->open to false, and Editor_OnUnsavedChoice uses Popup_IsButton to tell "Lose Changes" from "Let Me Save". The editor also has its own CreateClosedPopup and Editor_RunPopups loop, and the play results do much the same with button label arrays and Results_On* callbacks. I'm moving to choice descriptions where each label carries a plain void function, so the shared popup code closes the popup and calls the chosen action.

In this header, the three callbacks give way to Editor_LoseChanges and Editor_KeepChanges, which take no arguments. The overwrite "Ok" can point straight at the existing Editor_WriteLevel, and the plain "Ok" buttons need no action at all. One edge case must hold: losing changes clears dirty, but if the chooser fails to open a file, dirty goes back to true. Exiting now ends the screen with Screen_Finish rather than switching screens. Tests should pin down that "Let Me Save" clears exitRequested and that a failed open leaves the editor dirty.